Renaming a list template through ListTemplate::SetName currently makes the document throw away and rebuild everything it knows about numbering. Every conversion renames every template, so each rename pays for a full reload of the numbering definitions and the derived list state, even though only a name changed. Renaming should stay cheap and touch nothing else. Afterwards the new name has to show through the template views and through a paragraph's ListFormat, and every list string has to stay as it was. That must hold whether or not the template had a w:name before.

Today SetName looks up the abstract through numbering().abstracts(), finds or creates the w:name element and its w:val attribute, writes the value, and marks the numbering part dirty. It then calls m_->numbering_changed(). That drops the cached numbering definitions and also clears other derived state such as hidden_. The next access then re-parses the whole numbering part. Since conversions rename every template in a loop, each rename pays that cost again, although the only fact that changed is the abstract's name string.

My plan is to keep the definitions and update just the cached name. I'll add NumberingDefs::renamed(i, name), which overwrites abstracts_[i].name after ensure(). I'll also add abstract_node(i), so SetName can get the node without pulling out the whole abstracts vector. DocModel::template_renamed forwards to renamed only when numbering_ already exists. If nothing is cached yet, the next load reads the new w:name from the part anyway. I pass the name read back from val.value(), converted with from_utf8, not the raw argument, so the cache holds exactly what the XML now holds. content_changed() stays, since the part is still edited. I could have tried narrowing numbering_changed, but that would still rebuild more than a rename can affect.

One edge case needs care: an abstract with no w:name, where the element and the attribute are both created. The cached name has to become the new value in that case too. I also have to confirm that nothing else the definitions or the list caches store depends on the name. Probably only Name() reads it, but I should check whether any style-link lookup keys on w:name. If one does, those links would not be refreshed. The bounds check now uses abstract_count(), and the index is valid for abstracts_ because both go through ensure() on the same object.

The test builds numbering with two abstracts. The first has no name and two levels, decimal "%1." and lowerLetter "%2)". The second is named "Old" and starts at 4 in upperRoman "%1:". The paragraphs give the list strings 1., a), IV:, 2. The test records those strings, checks that template 2's name is "Old", renames every template to L1 and L2, and then checks the count stays 2, both names are new, and the list strings are unchanged. It also checks that a paragraph's ListFormat()->ListTemplate()->Name() reports L1, so the name reaches views obtained through paragraphs as well.